Every frame of an offline clip render and of a live window recording is currently copied from the GPU read-back buffer into a separate writer slot before it is encoded. That copy costs time and memory on each frame. The writer should encode straight from the read-back buffers and return each buffer once it is finished with it. Offline clips must still drop nothing. Live recording may still drop frames, but only when every buffer is taken.

Today ClipOutput::handOver takes the oldest finished read, asks the writer for a slot with beginFrame, memcpys the pixels into it, commits it and releases the read-back buffer at once. In Wait mode, it is the writer's own full queue that stalls the render. The writer keeps its own pool of slots on top of the read-back ring. I want the writer to read the ring's buffers directly, through queueFrame. A buffer then stays taken until the writer reports it returned. So I track released_ against framesReturned() and release that many buffers back to the read-back.

This changes the accounting in addFrame. The held-back count becomes pending minus handedOut. When pending reaches depth, every buffer is with the GPU or the encoder, so I wait for one more return before requesting. finish() now hands over only the reads not yet handed out, and it releases whatever came back after the wait. Member order matters: writer_ must come after readBack_ so it is destroyed first and stops reading the buffers before they go. The recorder needs the same reorder and reset order, and its depth grows to cover the old writer slots. A test should check that a clip longer than the depth encodes every frame, in order, and that a failing encoder throws rather than hanging in the wait.